The test helper that checks a time-stamped JSON text misbehaves when the text is not what the test expects. If the text parses to something other than an object, or to an object with too few members, it walks a non-object or reads from an empty list. That can crash the whole test binary instead of failing one test. I want any wrongly shaped text (not JSON, not an object, the wrong member count, or the stamp not first) to come back as a readable marker that contains the text. The comparison then fails cleanly and shows what was actually written.

Right now unwrapStamped parses the text and returns a "not JSON" marker only when parsing yields null. It then calls memberNames, which runs json_object_object_foreach on whatever came back, without checking that it is an object. After that it only records EXPECT_EQ failures for the member count and the first name, and keeps going. So an empty object reaches names.front() and names.back() on an empty vector, and a JSON array or string gets iterated as if it were an object. Both are undefined behaviour in a test helper whose job is to report mismatches. The document is also released by a manual json_object_put at the very end, so an early return added later could easily leak it.

I'll hold the parsed document in qvm::JsonPtr from common/handles.hpp so it is released on every path. I'll collect the members only when json_object_is_type reports an object. Then one guard handles every bad shape: if there aren't exactly two members, or the first isn't the stamp, the helper returns a marker holding the original text. That makes the caller's comparison fail with the actual output visible, rather than piling up EXPECT failures and then reading out of bounds. Keeping the member values as pointers during the iteration means I don't need a second lookup by name. The small memberNames and ctimeText helpers are then only used here, so I'll inline them: two ctime_r buffers, one for before and one for after. Before deleting them I still need to check that no other test includes this header for those two names.

The stamp check keeps its meaning. It still accepts either clock reading and compares against ctime_r's full output, trailing newline included. Tests worth pinning are the usual well-formed case plus the inputs that used to be dangerous: a non-object JSON value, an empty object, an object with three members, and one whose stamp member comes second. All but the well-formed case should give back the marker text without crashing.